Search results in the chat search bar are announced by screen readers with only the message body, so a listener cannot tell who wrote each hit. In the thread, messages are read with the writer's name. Search results should be read the same way: the writer's name, then the body.

Today a search result row sets its accessible name to the body once, in its constructor, and keeps the body, the emphasised span and the date, but no sender. The row knows nothing about the current user, the partner or the assistant's name, so it cannot name the writer itself. The search bar can: it can watch the user id, partner and couple providers. So I'll give the row a way to be handed the sender from outside and store it. Setting it rebuilds the accessible name as "sender, body", or just the body when the sender is empty. The thread already decides between the assistant's name, "나" and the partner's name (or "상대" when unknown). Repeating that in the search bar invites the two to drift apart, so that choice moves into a shared function the thread also calls.

The search bar calls the setter on every direct child row on each build, not only when the rows are recreated. That way a partner's name or couple arriving after the results still updates them. Without a session, those provider watches may throw. The bar catches that and falls back to the empty and generic values. A test should pin that a row's accessible name starts with the sender and then the body. It should also check that the name becomes just the body again when the sender is set back to empty.